The Qt end-to-end window tests each carry their own copy of the same setup and plumbing. Each one copies the sample content folder, starts the program with a scripted profile choice and seed, finds buttons, menu actions and pane pictures by raw findChild lookups, gathers player one's card names by hand, and writes its own main(). The deck manager game test is one of several files doing this. The copies drift apart: one overwrites files when copying and one does not, and only some drop leftover modal answers on cleanup. I want every test to use one shared set of steps, so a fix lands in one place and each test reads as its scenario.

Right now the deck manager game test does its own setup. In init it copies DV_SOURCE_DIR/content into the temporary folder with fs::copy, recursive and overwriting. StartProgram resets state, makes fresh ScriptedDialogs, builds a Program, sets SeedOverride to 2024, and registers a ShowProfileMenu answer. That answer loads the profiles, takes PlayerProfiles[1] and reads its cards, and then the test calls Start. The sibling deck-manager designer test holds a near-identical copy of this block. The picture and effect designer tests hold a guest-profile variant. Every file also ends with the same main that sets AA_ShareOpenGLContexts, builds a QApplication and runs qExec.

The cause is plain duplication, and it has already drifted. The game test copies with overwrite_existing and the others do not. The designer test drops modal answers in cleanup and this one does not. The designer test also already uses the window_steps helpers, Child and ClickButton, while this file still calls findChild<QPushButton*> and findChild<QAction*>()->trigger() directly. The fix I want is to route this file through the shared support headers. These are program_steps for the sample copy and for starting with the first profile, window_steps for child lookup, button clicks and menu items, and window_test_main for main. The played-card gathering and the pane-picture search move to shared helpers too. I could instead keep a local base class for the deck manager tests. But the guest-profile tests need the same start and copy logic, so free helpers in the support folder fit better than inheritance.

Some details have to carry over exactly. The profile answer loads PlayerProfiles[1], which is the "Guest" named in the comment, and the new first-profile helper must do the same. It must also keep the seed at 2024, since the later CurrentDeck and card-count checks depend on the shuffle. The played-card list skips empty names, and from InPlay it keeps only cards owned by player 1 and skips the "Player 1" card. The shared helper has to keep both rules, or the counts change. The pane search compares each visible HandPictureWidget's pixmap with the thumbnail, both converted to RGB32. So the shared version must do that conversion on the wanted image itself, because I will now pass it a raw QImage. It also has to walk the same kPaneSlots range, and it probably needs that constant from a shared place.

I also add DropModalAnswers to cleanup. If a test fails before its scripted modal appears, the queued answer must not leak into the next test. After the switch some includes are no longer needed here: QAction, QPushButton, card_files.h and qt_host.h all go. The StartProgram comment still describes the behaviour correctly. I note the button names next to the calls, Command2 as DONE and Command5 as "Sell Cards", because the helpers hide the widget type.

The other test files change the same way. The designer test swaps its local IsDeckManager and IsDesigner predicates for AnswerModalOf<T>. The effect and picture tests use a guest-start helper with their own seeds, 19 and 18, and a shared step for making a new card from a template.

For checking, the existing scenarios are the test. They should pass unchanged. Player one should still end on deck 2 with the same card counts, and a sold ferryman should stay sold with its tokens after a restart. DeckManagerFromMenu should still return to 0 after the menu trigger. If a count shifts, that points to the card-name filter or the seed wiring in the shared start helper, not to the game.